The devmode view can only read the ANSI layout. The graphics driver and the spooler's GetPrinterW hand out the wide layout (DEVMODEW), whose device and form names take twice the room, so every public field behind them sits at a different offset. Read as ANSI, such a buffer finds its dmSize inside the device name and is either rejected or misread. I want the same view, and the existing member lookups that use ANSI offsets, to read and write wide devmodes correctly. The private part and all the length checks should keep working for both layouts.

Right now DevmodeView takes a pointer and a size and assumes ANSI. It reads dmSize at kAnsiSize and dmDriverExtra at kAnsiDriverExtra, and it requires the header to reach kAnsiDriverExtra + 2, which the header comment gives as 40 bytes. Public() then bounds an ANSI offset against public_size_. With a DEVMODEW, dmSize really sits at 68, but the view reads offset 36 inside the wide device name. For a zeroed name that is 0, so the view reports invalid. With a real name it would be a garbage size.

I could keep a second set of member offsets for the wide form. But callers and the member table all speak ANSI offsets, and the wide layout differs only by fixed shifts. So I'll carry a form in the view and map offsets on the way in. Anything below the end of the device name stays put. Anything from there up to the end of the ANSI form name (offset 70 plus 32) moves by one kWideShift, and anything behind that moves by two. The header check also has to go through that mapping: the length fields end at 72 in the wide form, and a dmSize below that is invalid. The private part starts at dmSize in both forms, so it needs no translation. I'll expose the mapping as a free function so tests and callers can check it. The form defaults to ANSI, so existing constructions are unchanged.

ResetToStandardDefaults rebuilds the view after the core rewrites the lengths. It must pass the current form back in, or a wide devmode would silently turn ANSI. Other places that construct views probably need the same look. The test should build a DEVMODEW and check that it is valid, that both part sizes are right, and that dmCopies, dmYResolution and mdmDuplexMode read back. It should also confirm that the same bytes read as ANSI are invalid, and pin the mapping at 0→0 and 104→168.